The recipient-file code and its tests drift from the project's formatter style: long conditionals and argument lists wrap in ways the formatter would not produce. Bring them in line so formatting checks stay clean. Also make sure that opening a table that cannot be read whole is covered by a test: one error box naming the file and the cause, with the list left untouched.

In readInto, a failed recipients::ReadRecipientFile leads to a single showError. It shows the plain failure text when problem is empty. Otherwise it shows "Die Datei: " plus the path plus " wird nicht eingelesen, die Liste bleibt, wie sie war.\n\n" plus the problem. The ternary's continuation lines are hand-aligned in a way the formatter rewrites. In DropFiles, the failure message passed to readInto also wraps differently from what the formatter wants. Neither spot needs a behaviour change, only reflowing, so I keep every string literal and the order of concatenation exactly as they are. The other sources in this area get the same treatment.

Since this is purely layout, the risk is changing message text by accident. The new test for opening a broken CSV should compare the whole box text exactly, including the "Zeile 3" cause. It should also check that only one box appears with the error icon, that the list still holds its earlier entry, and that no field names are picked up.